The file-writing utility only works on POSIX. Its operating-system layer is built on open folder descriptors and the *at calls, so on Windows there is nothing to compile against. The Windows host therefore cannot write text files through this utility. It should behave there as it does on POSIX. The folder chain is reached and held while the write goes on. A symbolic link or junction inside a held folder is never followed. A new file is written, flushed and then moved over the target in one step. Backslash counts as a separator wherever a plain file name is checked.

Today the native namespace wraps POSIX only. open_folder uses open with O_DIRECTORY, and the rest are *at calls on descriptors held for each folder, with failures returned as -1 and errno set. Everything above that layer works in terms of int descriptors, the Entry kinds Missing, Link, Folder and Other, and errno values. plain_name rejects a name with '/' or a NUL byte, and "." and "..". On Windows the POSIX headers are not even included, and a backslash would pass as part of a plain name.

I want the rest of the file left alone, so the plan is a second native namespace under _WIN32 with the same functions and the same contract. Windows has no *at family. The closest I can get to holding a folder is a handle opened with FILE_FLAG_BACKUP_SEMANTICS whose share mode leaves out FILE_SHARE_DELETE, so the folder cannot be renamed or removed while I hold it. I reach its entries through GetFinalPathNameByHandleW plus the entry name. That path has to be grown in a loop when the first MAX_PATH buffer is too short. I wrap each handle with _open_osfhandle so it travels as an int like on POSIX, and _close then closes the handle too. Rewriting the upper layer around HANDLE would change far more code for no gain.

Errors have to come back as errno so the existing FileWriteError reporting keeps working. A small mapping from GetLastError does that: not found becomes ENOENT, exists becomes EEXIST, ERROR_DIRECTORY becomes ENOTDIR, disk full becomes ENOSPC, invalid name becomes EINVAL, and everything else becomes EACCES. Names are UTF-8 and go through MultiByteToWideChar. windows.h defines CreateFile as a macro, which clashes with the step name in FileWriteError::Step, so I undefine it right after the include.

Reparse points need care. When opening a child folder I pass FILE_FLAG_OPEN_REPARSE_POINT and then check the attributes. A reparse point gives ELOOP, and something that is not a folder gives ENOTDIR. Only the first folder, opened by its full path, may follow a link, which matches POSIX. create_new_file uses CREATE_NEW together with that flag, so a link under the chosen name counts as taken. remove_entry removes a link to a folder with RemoveDirectoryW and anything else with DeleteFileW. rename_within uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That replaces a link of the target name rather than whatever it points to, and it covers the folder flush that POSIX does separately. write_all writes in chunks of at most 1<<30 bytes because WriteFile takes a DWORD length.

Separators become a per-platform constant, kSeparators, and plain_name uses find_first_of on it. The file-system utility's CombinePath, FolderOfPath, FileNameOfPath and its own file-name check get the same treatment. PrepareFolder should build its std::filesystem::path from UTF-8, because otherwise Windows reads the string in the legacy code page.

Tests should pin down the following on Windows. A name containing a backslash is rejected. Writing through a nested folder chain succeeds and replaces an existing file. A junction or symbolic link inside the chain fails rather than being followed. An existing link at the target name is replaced and its target is left untouched. Non-ASCII names round-trip. The errno codes should be checked for a missing folder and a full disk where that can be simulated. On POSIX the existing tests should still pass unchanged.